The handrail command's dialog takes any value for the rail's width and height, and for the thickness and radius its rail type uses. That includes zero and negative numbers, which make no sense as sizes. A size of zero or less should be refused with the same out-of-range message the other dialogs use, and the dialog should stay open. Nothing should be stored until a sane value is entered.

The handrail dialog, opened by VELMHANDRAIL, has edit fields for the rail's width and height and for a thickness and a radius that depend on the chosen rail type. I probably have to select the type with a radio button before its field is read. Other dialogs in the same effort, such as the hatch pattern scale and the grid label text height, now refuse sizes of zero or less. They show OutOfRangeMessage and keep the dialog open. The handrail dialog should behave the same way, so I will check its OnOK to see where the values are written to settings. Each check has to run before anything is stored. Checking only the coordinate range is not enough, because a negative width lies inside any coordinate range. The test must require the value to be strictly above zero.

The test drives the dialog four times through a queued answer. Each answer enters either "0" or "-30" in one field (1031, 1195, 1030 or 1035), picks the matching radio button for the last two, presses OK, then cancels. On each run it checks that exactly one new message box appears and that its text is OutOfRangeMessage. At the end SETCOR_ALTE must still be 90 and SETCOR_LARGH still 6, which confirms that no refused value was saved. Including core/input_range.h gives the test access to the message text.